In the sync dialog, the Test and Load buttons react to more than a deliberate tap. One press and release on Test can test the link more than once. That means duplicate hello exchanges with the desktop, the "Create PDA in VeltSync ?" question or the failure box asked more than once, and a new device possibly registered twice. Merely moving the focus onto Load, for example by back-tabbing from OK, can start a download the user never asked for. A tap should act exactly once, and focus movement alone should do nothing.

Right now `SyncDialog::OnCommand` decides only on the control id. Any command arriving for `ids::kTest` runs `UpdateData(true)` and, when that succeeds, `screen_->Test()`, and any command for `ids::kLoad` runs `screen_->Load()`. The notification code is never looked at. The dialog layer can send a button more than its click, though. Push buttons with the notify style report `BN_SETFOCUS` and `BN_KILLFOCUS` as commands, posted when the focus moves, alongside `BN_CLICKED`. Load probably carries that style, so tabbing onto it counts as a request to load. Test probably does too, so a tap that focuses the button and then clicks it runs the test once per notice.

The fix that matches the intent is to act only on `BN_CLICKED` for these two ids and let the other codes go down the existing path. I could instead strip the notify style from the buttons in the resource template. That would leave the handler fragile for the next control that gains the style, and something may rely on those focus notices, so checking the code where the command is handled is both smaller and safer. Other ids keep going down the existing path.

The edge cases are mostly about timing. The focus notices are posted rather than sent, so a test must flush posted events after the click or key press before counting anything. Otherwise it would pass on a still-broken handler. The dialog also has to be the active window, or focus changes may produce no notices at all. So I want a helper that creates the dialog and makes it the active window before any interaction.

For Test I want three cases in one table, each against a fresh peer store. The first is a device the desktop already lists: one Test hello, no question. The second is an unlisted device where the creation question is answered OK: one question reading "Create PDA in VeltSync ?", one Test hello and one create hello. The third is a desktop whose peer has been stopped: one `MB_OK` failure box, the dialog still in setup mode and Test still visible. For the reachable cases, the first poll hello marks the point by which everything the tap caused is already in the peer's log. I wait for it, then count the "HELLO 0 " and "HELLO 3 " lines and check that setup mode has ended. Every case must also leave no unused scripted answers.

For Load, the peer starts in state 6, where the desktop has a set ready for the handheld, with an outbox prepared. I move the focus from OK back onto Load and check that `load_requested()` stays false. Across two more polling steps, seen as "SHORT 0" lines, there should be no download, no question and the dialog still open. Then a real click should end the dialog with `IDOK`, produce exactly one "DOWNLOADED" line and one poll hello, and leave local data pending in the data files.

To support all this, the fixture needs a way to start a peer in any store with any arguments. It should reset the previous peer and its log so that cases in a loop do not bleed into each other. It also needs a log that drains the peer's output without blocking, plus a count of lines with a given prefix and a bounded wait on that count. The existing long-device-name test can use the same starter instead of repeating the peer setup by hand.